The signing-key code calls the operating system directly: it opens, reads, writes, syncs, chowns and deletes files and draws random bytes with raw system calls and errno. That keeps this module tied to one platform and apart from the shared platform layer the rest of the project uses. It also makes errors fragile, because the message is built from errno after other calls may have run. A short read from the random source is treated as a failure rather than retried. Key creation and loading should go through the platform layer, with the same checks and messages.

Today MakeSigningKey and LoadSigningKey work on a bare descriptor. CreateNew opens with O_CREAT | O_EXCL | O_NOFOLLOW and then fchmods, so the umask cannot narrow the mode. WriteAll loops over ::write, retries EINTR and finishes with ::fsync. ReadWhole loops over ::read. Existence is checked with ::lstat, ownership and mode with ::fstat, and seeds come from a single ::getrandom call that must return the full length. Errors are rebuilt from errno at the point of reporting, as in "errno != 0 ? errno : EIO" after a chain of fchown and WriteAll. By then errno may come from any of several calls.

The platform layer already has File with ReadAt and WriteAt, Status carrying an error number, KindOf, StatOf, OwnerOf, SyncAll and DeleteFile. It lacks four pieces this file needs, so I add them there: OpenForReading (no-follow, non-blocking, no controlling tty), CreateNewFile (exclusive, no-follow, then fchmod to the exact mode), SetOwnerOf around fchown, and SecureRandomBytes. SecureRandomBytes loops over getrandom until it has every byte and retries EINTR, so a partial read no longer counts as failure. With these, the signature file drops fcntl.h, sys/random.h and sys/stat.h. Every step but ReadWhole, whose failure is still reported from errno, returns a Status, and the message uses status.error from the call that actually failed.

I could keep the descriptor-based helpers and only swap individual calls. But then errno threading stays, and the file keeps its own copies of logic the platform layer already owns. Passing File and returning Status from WriteAll is the cleaner fit. WriteAll writes at explicit offsets through WriteAt, returns EIO when a write makes no progress, and ends with SyncAll on the descriptor. ReadWhole reads by offset until ReadAt gives zero bytes. The "exists already; a key is never replaced" text stays for EEXIST, and the load messages keep their wording.

Cleanup needs care. CreateNewFile adopts the descriptor before fchmod, so if fchmod fails the File is still open. I record whether each file was made by checking IsOpen before Close, and delete on failure only what this call created. The public file goes if its own write fails, and the private file goes whenever the pair is not complete. Keeping "half a key pair is no key" depends on taking privateMade before closing. In LoadSigningKey the explicit ::close goes away; the File probably closes when it leaves scope, which I should confirm. The owner check now goes through OwnerOf. If StatOf or OwnerOf fails, or the entry is not Regular, the message is "not a regular file", as the fstat failure was before.

PrivateKeyFile still falls back to the fixed check value when random bytes are unavailable. Only the call changes, to SecureRandomBytes(...).ok(). Other callers of the platform header are unaffected, since the additions are new declarations. The platform tree should be checked for an existing random helper so that I do not add a duplicate.

Tests should pin down the following. Creating a key over an existing file, or over a symlink at either path, fails with the "never replaced" message. A new private key ends up mode 0600 even under a restrictive umask, and the public key ends up 0644. If the public file cannot be created, no private file is left behind. Loading rejects a key not owned by uid 0 and one whose mode has any of the 077 bits set, and reports the owner and the octal mode. Loading also reads a key file longer than the 4096-byte buffer whole. A SecureRandomBytes test should fill a buffer of arbitrary length and return ok.